When HOME is empty or relative, the user has no usable data folder. The local data file should then have no path at all, rather than a path built from that value. Otherwise the file can end up under whatever folder the program was started in. The device store and the settings file should follow the same rule.

The device store used to work out the data folder on its own. It took an absolute XDG_DATA_HOME, otherwise HOME plus "/.local/share", and it fell back to the passwd entry when HOME was empty. The local data file probably has a similar rule of its own, and it may not check that HOME is absolute. I would rather have one user-data-folder rule that all three places use than keep patching each copy. So the store and CLocalDataFile both go through VlrUserDataFolder, and the registry folder is empty whenever its base is empty. A relative XDG_DATA_HOME is still ignored, and the rule then falls back to HOME.

The test needs to pin the cases where that fallback fails. With XDG_DATA_HOME unset, it tries an empty HOME and a relative HOME ("home/u"). For each, both GetDataFolderPath and GetFilePath must return an empty string, and the failure message should name the HOME value that was tried. The empty-HOME case assumes that the shared rule gives no folder rather than looking up the passwd entry, and I need to confirm the helper actually does that.